Only button activations reach the launch journal, because the journal lives inside the activation runtime. Starts made by the menu itself (start programs, end programs, page start programs) go unrecorded. Every start the menu performs should be journalled under one shared journal, named by its action.

Today ActivationRuntime owns its own Win32JournalEnvironment and LaunchJournal (journal_, built with "Torva"). It hands journal_ to TorvaWindowHost and passes its address into ActivationServices. Code outside the activation runtime, such as RunEndPrograms or the page start path, cannot reach that journal, and it is awkward to reach it through the window. Creating a second journal elsewhere would mean two writers on the same policy file. So I am moving the environment and the journal into TorvaRuntime, which everything already receives. ActivationRuntime then uses rt.journal for both the host and the services.

Order matters here. TorvaRuntime's journal member is declared after journalEnvironment, so it is initialised after it. The runtime outlives ActivationRuntime, so the references stay valid. The old journal includes leave ActivationRuntime's header and go to the runtime header. The end, start and page start paths need a helper that journals entry starts under an action name and an optional page. The summary test should pin the labels: "Torva pageStart page 4" and "Torva startProgram".